The simulation form repeats the same logic in several places. Working out where the visible part of the picture starts (scroll positions clamped to the picture window's ranges, then turned into a pointer into the picture's rows) is written out twice: once for drawing and once for copying the visible part. The "check settings, warn or update menus and rerun" step after a zoom change is also written out twice: once for Enter in the zoom edit and once for a zoom step picked from the menu. These copies can drift apart. I want each rule kept in one place, with no change in behaviour.

Today ShowPicture and VisiblePart each call PictureWindowOf and then repeat the same three steps. They clamp HorzScrollBar.position() to 0..HorzMax and VertScrollBar.position() to 0..VertMax, then form the origin as the picture's row(y) plus three bytes per pixel times x. ShowPicture hands that origin to SImage.setPicture along with the handle's bytesPerRow. VisiblePart hands it to PutRectRows. If one copy ever changed, say to a different clamp or pixel size, the copied region would stop matching what is on screen. The zoom path has the same problem: edSZoomKeyPress on Enter and pmsmZoomStepClick both run CheckSettings, call ShowSettingsWarning on failure, and otherwise call UpdateMenus and then sbSimulationClick.

For the picture I'll add one const private member that takes the PictureWindow and returns the first visible pixel as a const byte pointer. Both callers then ask it for the origin. I'm passing the window in, not recomputing it inside, because both callers already need v for their own guards and sizes. ShowPicture returns early on an empty view, and VisiblePart checks for a zero width or height and a failed Create. Computing it once keeps those guards where they are. The header only needs a forward declaration of PictureWindow for the new member's signature.

For zoom I'll add a member that runs the check and returns false after showing the warning, or updates the menus, runs the simulation and returns true. The order of the calls matters in edSZoomKeyPress. Before, a failed check on Enter returned before the digit filter. A successful check fell through, and the filter then zeroed the Enter key because it is not a digit, dot or backspace. Writing it as "Enter and the apply fails, then return" keeps both paths exactly as they were. pmsmZoomStepClick can ignore the result, since the apply was its last step anyway. While I'm in ArrangeWindow, the manual setBounds from the LayoutRect can go through Place, the existing helper. I still need to check that Place sets left, top, width and height from the rect the same way.

The edge cases to watch are scroll positions beyond the range, or negative ones. Those are still clamped to HorzMax and VertMax, just in one spot. The other edge is the int64 widening of 3 * x, which I keep. Also, VisiblePart still computes the origin only after Create succeeds, as before.

Tests should pin that, for a picture larger than the scroll box and scrolled to various positions including the ends, the copied visible part holds the same pixels the view shows. They should also pin that an invalid zoom entered by Enter and one picked from the menu both show the warning and do not run, that a valid one runs once, and that the key is still filtered after a successful Enter.